Today the emulated printer reads every font it uses from the file store again on every print, even when the stored font has not changed. Reading should happen only when the font's stored version changes. It should still be possible to get the old read-every-print behaviour for comparison.

At present fontsChecked_ maps a font name to a bool. fontBytes reads the font from files_ the first time it is asked for in a print and sets the flag. printStored clears the whole map at the end of each print, so the next print reads every font again. The bytes in fonts_ are already kept between prints, but they are still checked against the store each time. To stop that, I change the map to record the version from files_.version(name, kFileFont) when the font was read. fontBytes then reads again only when the entry is missing or its version differs. Clearing by time alone cannot notice that a font changed partway through, so I compare versions instead.

Version 0 means unknown. At the end of a print, printStored erases only the entries at 0, so those fonts keep the read-once-a-print behaviour. A setter, setKeepFonts, turns the new behaviour off: fontBytes then always uses 0, which brings back the old behaviour for comparison. The setter also clears fontsChecked_, so switching modes leaves no stale entries. Tests should pin down three things. An unchanged font is read once across two prints. A font rewritten between prints, which bumps its version, is read again. With keeping off, every print reads it.